The randomized integer inputs for the cumulative-operation tests reach only the type limits themselves, zero and a couple of mid-range values. They miss the values one step inside each limit, and for 64-bit types the integers around 2^53, where double stops telling neighbours apart. A saturating sum or product that is off by one, or that compares or adds through double, can therefore still pass. The tests should feed these cases often enough to catch such faults.

Today `randomValue` for integral T builds five special values: `min`, `max`, zero, `max / 2 + 1` and `min / 2 - is_signed`. It picks one when `kind < 5` and otherwise returns a small value built from `small` and `kind`. No value sits next to a limit, so an off-by-one clamp in a rule such as `ProdFtorInt` would not show. For 64-bit types no two neighbours land beyond 2^53, so a rule that routes through double would also pass. This matters more now that a branch-free `combineLane` form of the saturating rules is being added beside `combine`, and the two must give the same results.

I will add `min + 1`, `max - 1`, `max / 2`, and a pair `kWide`, `kWide + 1`. For 8-byte T these are 2^53 and 2^53 + 1; for narrower types `kWide` falls back to `max / 2 + 1`, a harmless duplicate. With ten entries, `kind` probably cannot index the table reliably any more. So I draw the pick from its own uniform distribution over 0 to `2 * std::size(special)`, which picks a special value a bit under half the time; this needs `<iterator>`. The draw also changes the random sequence, so the cases each seed produces will differ. A test should check sums and products that start at these neighbours, where the result should stop short of a limit or reach it exactly.